The query fuzz harness only checks structures it has parsed from text itself. A harness for the binary form should put every query check to a structure obtained another way, without copying the checks, so both entry points are held to the same answers.

Right now `queries` builds `Parameters` from the whole input. It then parses the text after the first `kParameterBytes`, returns early if parsing fails, and runs every check against the parsed `Structure`. The parsing and the questions are fused, so another harness cannot reuse the checks on a structure it produced itself. I am splitting the body into `ask_every_question`, which takes the structure and the parameter bytes. `queries` becomes: parse, then ask if the parse succeeded.

`queries` now hands over only the `skip` prefix, not the full `size`. I need to confirm that `Parameters` reads nothing past `kParameterBytes`, so its choices stay the same. Inputs shorter than that prefix must still work. Because the new function is defined after `queries`, it needs a declaration earlier, probably in the harness header, so the binary harness can call it. A test should check that fuzz inputs still replayed through the text harness behave as before.